Long encrypted reads and writes on a mounted volume are slower than they should be. Today a long request is moved in parts so that disk transfer overlaps cipher work. But cipher work usually takes longer than the transfer, so only one core does the expensive part, and every part costs thread switches. Long requests should finish faster by spreading their cipher work across two cores. Short requests must not get slower. The stored bytes must stay exactly as they are now for every cipher, with aligned and unaligned buffers, and read and write failures must still be reported.

Today readDecrypting and encryptWriting split any request longer than PartBytes (512 KiB) into parts and pipeline them through m_transfer, a TransferThread. On reads, part i + 1 is being read while the worker copies part i out of target when target differs from buffer, then applies positionMask and decryptRange. On writes, part i + 1 is sealed into the scratch copy while part i is written. A request of one part skips the thread and calls store.read or store.write directly. Errors come back through readOk, writeOk and cipherOk, and each has its own trace.

The trouble is that this only hides whichever of I/O and cipher is shorter. For the heavy ciphers the worker is still doing all the cipher work on one core, and the transfer thread mostly waits. Each part also costs two thread switches, which is why PartBytes had to be large. I think the better use of a second thread is to have it share the cipher work rather than the I/O. That roughly halves the dominant cost, and the store calls go back to being single calls of the whole length.

So I replace the pipelining with a shared job. A CipherJob gets reset with the kind (Open for reads, Seal for writes), the cipher, source, target, the volume position and the length. The worker then calls takeNext until no pieces are left. When the length is at least SharedCipherBytes (256 KiB), I first hand the job to m_helper with share, so the helper thread takes pieces too. I call withdraw before returning, so the helper can no longer touch the caller's buffers or the scratch buffer once transform returns. Below the threshold, waking the helper would cost about as much as it saves, so the worker works alone. transform returns false if any piece failed, and the two existing error traces stay where they are. A read now fails with the yyy0 trace before any cipher work starts. A write seals everything into copy first and only then writes, so the caller's buffer is still never modified.

The job has to take over what the loops did per part: applying positionMask at the right offset for each piece, and on reads going from target into buffer. That includes the case where target and buffer are the same memory, where the old code skipped the memcpy. I need to check that CipherJob handles in-place transforms and pieces at arbitrary offsets within the mask and cipher units. The old PartBytes comment noted that parts had to be a multiple of every cipher unit and of the sector size, and piece sizes must respect the same constraint.

Elsewhere, the header swaps TransferThread for HelperThread and adds the CipherJob member and the transform declaration. start now launches m_helper, and the destructor stops it after stopWorker, so the helper is never stopped while the worker could still be sharing with it.

For tests, LongRequestsMoveInParts should run at 600 KiB, where the last piece is short, and at a size past 5 MiB, with None, Aes256, GostGamma and Blowfish448, aligned and at a 16-byte offset. The mounted file has to grow so the larger request fits. The stored bytes must still match a single-call encryption at the same position. I also want coverage of a write that fails partway. A scoped limit on the file size that ignores SIGXFSZ lets a write past the limit fail cleanly, so the test can check that the failure surfaces as an error status.